When the cloud voice is selected, the spoken answer starts late. Nothing happens on the voice side until the first complete sentence of the answer exists. Only then does the app connect to the cloud TTS service and get the sound output ready, so both waits add up in front of the first audible word. The cloud session should connect, and the audio output should be prepared, as soon as the question is sent, so the first sentence plays right away. This must not add new failure notices or hangs when the early session is never used or fails before any sentence reaches it.

Today `beginTurn` resets the splitter and the session state and then does nothing more for the cloud voice. The first cloud connection is made lazily in `enqueueSpeech` when `m_failover.route()` returns `Route::start`. That path picks the speaker from the stored voice style, calls `bidirectionalTTS->start(speaker)`, records the token with `m_failover.sessionStarted`, logs the connect line, and only then sends the sentence. The user therefore waits for the model's first sentence, then the handshake, then the audio device. The handshake and the device preparation do not depend on the answer text, so they can overlap with the answer being written.

My plan is to open the session from `beginTurn` itself. This happens only when the stored provider is not `VoiceProvider::system`, a session holder has a current session, and the failover route still says `start`. At that point I call `pcmPlayer->prepare()` and start the cloud session. I'll pull the start sequence out of `enqueueSpeech` into a shared helper that returns whether it got a token, so the early path and the lazy path log and register the token the same way. If start returns nothing (no endpoint), I do nothing early. The first sentence still takes the old `Route::start` path, which already knows how to fail over and explain why. I could have kept a separate "pre-warm" connection object, but the failover state machine already tracks one current token. Reusing it means `send` simply works for the first sentence once the route moves past `start`.

The early session brings cases that did not exist before, because a session can now exist that has heard nothing. I need two flags. One records that the session was opened ahead. The other records that any sentence has been sent to the cloud, set in both the `send` and `start` branches of `enqueueSpeech`. `resetSession` clears both flags, so every turn starts clean.

Three places need care. First, `endCloudSession` would otherwise call `finish()` on an empty session and wait for audio that never comes. If the session is unused, I cancel it, reset the failover, call `reportIfQuiet`, and return instead. Second, when `failOverToSystem` runs before anything went to the cloud (for example the user signs out after the question), the unused session is dropped first so it is not waited for. Third, `bidirectionalError` can fire on the idle session, for instance when the server times out waiting for text because the answer is slow. That should cost the turn nothing. After `sessionFailed`, if the session was opened ahead and never used, I reset the failover and report quiet. I return before the code that collects unplayed sentences and shows a notice, so the first real sentence opens a fresh session. The two drop paths share one helper so their unused check lives in one place.

The header needs the new private helpers and the two flags, plus a note on `beginTurn` that the session opens there. The PCM output probably needs a `prepare()` that can open the sink ahead of any data. That is in another file and still needs a look to confirm it is idempotent with the later start.

Tests should pin down several things. A session socket exists and the connect line is logged right after `beginTurn`, before any answer text. A failure injected between the question and the first sentence (signed out) speaks all three sentences with the system voice, shows the sign-in notice, and does not wait for the cloud session to finish. The existing failure table needs its "before" hook moved to before `beginTurn`, since the session now opens there. An idle-session error followed by a first sentence should open a new session without any notice.